Printing a page that has a scrolled table prints only the rows shown in the visible window, so the rest of a long table never reaches paper. Printing should produce as many sheets as it takes to show every row. Each follow-on sheet should be marked as a continuation in its header. Afterwards the on-screen scroll position should be restored, so users get complete printouts without scrolling and printing by hand.

Right now drawBlocks sets the body font and then hands the body cell array to table.TABELLE. Nothing records how many rows that body had. So the page frame cannot tell whether a printed table showed all its rows or whether it has to scroll and print again. Threading a count back through drawTable, drawKeptTable, drawStackedTables and every caller's draw callback would touch many signatures. Instead I'll use a scoped counter: while a BodyRowCount object lives, BodyRowCount::note from drawBlocks stores the body's row count in it. That is the last body drawn, or 0 if none was drawn. A thread_local pointer to the innermost instance makes nesting work, and each destructor restores the outer one. The page frame then opens one around tablePicture and redrawTable and keeps the result per picture, separately for screen and print.

To print the next portion, I also need the scroll-bar value at which a given row becomes the first shown. geometry::scrolledRows already defines which rows a value shows. I'll invert it by binary search rather than re-deriving the formula, so the two cannot drift apart. I assume the first row grows with the value and look for the largest value whose first row is at or before the target. Edge cases: when max is at or below min, return min; when the row is already reached at max, return max. Tests should pin max ≤ min, a target beyond the last reachable row, and a value that rounds back to an earlier row. They should also check that nested scopes leave the outer count untouched.